In the photo rules grid, a cell's pick list opens 500 twips below its row, which leaves a visible gap between the list and the cell. The list should sit directly under the row instead. The photo name column also accepts a double quote, but an install file cannot hold a double quote inside a text. Typing one into a name should leave it out.

Today the test cellButtonPopsListBelowRow expects the pick list's top edge to be ui::twips(500) below the row's bottom. The placement logic therefore adds that offset. The grid placement test expects the same: a cell at y 50 with height 20 puts the list at 103, about 33 px below the cell. I want the list to touch the row, so the expected gap becomes 0 and the "fits below" case becomes y 70. When the list would run past the window's bottom, it still goes above the row. Horizontal placement stays clamped to the window's right edge.

For names, the FreeText input class currently accepts every character. I'll make it refuse the double quote whether it is typed or pasted, and show a tooltip explaining why. In the keystrokesPerColumn data for GroupLabel, "a/b?\"c\"" should then come out as "a/b?c". I'm removing the quote only, not the other punctuation, because only the quote breaks the install file. The test should confirm that the slash and the question mark still get through.